In the HTTP client request code, two comments on object lifetime say an object "goes" with its reply. That wording is vague about what actually happens. The comments should state plainly that the object is deleted, so readers understand the ownership and teardown order without guessing.

Two comments in THttpClientRequest describe lifetimes loosely. In FreeExchange, the comment says a manager of its own "goes at once, with its reply", and the next statement is delete FOwnManager. In Send, the comment says the device Qt reads belongs to the reply and "goes with it". A reader has to infer that "goes" means deletion. In Send the point matters: Qt Network may still read the upload body after an abort, until the reply is destroyed.

I am changing only the wording, to "is deleted at once" and "is deleted with it", so each comment names the real operation. I leave the surrounding explanation alone, since it already gives the reasons: the transport is freed from the event loop, and an aborted reply is deleted only later. No code behaviour changes, so nothing new needs a test. Other comments in the project may use the same loose phrasing and probably deserve a look, but that is outside this file's hunks.